Constraints on list-valued features behave wrongly. A rule like "job-offset equal to offset-set is invalid with labels" should hold when any item of the list is offset-set. Today the rule compares the whole list with the single value, so it never fires, and the engine cannot resolve a conflict by taking out or adding that item. Selections on list features should speak about the list's items, and forcing them should add or remove items. I also want tests that pin down the media-size-range constraint helpers: inclusive bounds, forcing, and refusal of bad input.

Today FeatureSelection::Evaluate handles an unspecified value and then passes the current value and the operand to Compare. When the feature holds a list, such as job-offset or force-front-side, and the operand is one option or integer, that compares a list with a scalar. It probably never returns true, so an invalid-combination or force-selection constraint naming one offset is silently dead. Force has the same problem. For equality it calls engine.ForceValue with the scalar operand. On a list feature that either fails or replaces the whole list with one value, and neither is what a driver author means.

The fix belongs in FeatureSelection. When the current value is a list and the operand is not, I evaluate against the items. For "not equal" I could have chosen "some item differs", but the engine treats not-equal as the negation of equal everywhere else. So here it means "no item equals the operand", and a constraint keeps the same meaning whether it is written positively or negatively. The ordered comparisons hold when any item satisfies them. An empty list equals nothing, so equal is false and not-equal is true. Comparing a list with a list still goes through the existing Compare path.

For forcing I only support equality on a list. Making "equal" true appends the operand as an item. Making it false removes every item equal to it, so duplicates go too; I walk the indices backwards so deleting does not skip any. I refuse when the value is not a ListOfValues, or when the list's element syntax is set and differs from the operand's type, so I never build a mixed list. Forcing an ordered comparison on a list has no obvious target, so it returns false and the engine reports failure instead of guessing.

In the test file I need fixture help. SetJobOffsets builds a list of options and JobOffsets reads the list back as ValueIds. ChangeSize sets media-col/media-size x and y dimensions in micrometres and records both changes. IsDisabled asks the state info manager for a value's interpreted state. The evaluation test runs a table of cases: equal hit and miss, not-equal with a present and an absent item, empty-list equal and not-equal, and greater, smaller and smaller-or-equal on the integer list 3 and 8. The forcing test starts with a duplicated offset-set and checks that both copies disappear when labels is chosen. It then checks that forcing offset-subset appends it after offset-job.

The media-size-range helpers need coverage, because the size constraints lean on the same selections. I check that giving two values produces two constraints. I check that the bounds are inclusive: 200000 by 300000 is inside, while 199999 and 300001 are outside. A rotated A4 is outside, so the range is not orientation-free. An unrelated medium stays enabled throughout. Choosing a forbidden medium must move the size out of the range and must not reject the medium. The second helper form must disable its extra member only while both the size and the medium match. The force-selection form, with an inch-based envelope range, must leave the defaults alone for A4 and force envelope and one-sided for a No. 10 envelope.

Last, the refusals. An inverted width range must throw ExceptionInvalidArgument. Four forced values must also throw, and I expect it based on what the test passes. After both throws the engine must hold no constraints, so a failed call leaves nothing half-added. I include the headers these tests need: FeatureSelections.h, ListValues.h, ScalarValues.h and KavonException.h.